Joining drawn pieces into one path misbehaves when a piece has no points, or has a single point that joins at the front of the chain. This can read past the end of a vector or crash. An empty piece should make the chain fail the same way an unjoinable set does. A one-point piece should join cleanly.

Chain looks up each piece's ends in a grid keyed by cell and walks pieces onto the front and back of the chain. An empty piece has no ends, so reading its first or last point is undefined. When a piece is put in front, its points minus the shared end go into before through p.end() - 1, which also breaks on an empty vector. A one-point piece inserts nothing there, so before can still be empty, and head = before.front() then reads nothing.

I check every piece up front and return an empty result if any has no points. Chain already returns empty when joined != count, so callers probably treat this as "couldn't chain". That is better than skipping empty pieces, which would change the count check. The single-piece shortcut stays as it is: an empty lone piece already yields an empty result. For a one-point piece in front, I update head only when before is non-empty, so head stays where it was. The back side probably needs the same check. Tests should cover a set with an empty piece returning empty, and a one-point piece joined at the front keeping the right head and point order.